The print preview and score card dialogs can show, turn through and print pages, but there is no way to save those pages as a PDF file. Users who want a file to keep or send must go through a printer driver, if they have one. Both dialogs should offer a "Save As PDF..." button next to Print. It asks for a file name, and Cancel writes nothing. It is available only when there are pages, and any failure is reported.

Today AddPageButtons builds the page label plus Previous, Next, Printer Setup and Print, and hands the bare pointers back. Each dialog then wires the clicks itself. PrintPreviewDialog and ScoreCardDialog repeat the same four connects, differing only in whose showPage and print they call. ShowPrintedPage takes a separate PageControls struct that copies the view, the label, three of the buttons and the label text. Adding a fifth button this way means touching the struct, both dialogs' connect blocks, and the PageControls built at both call sites. Instead, I'll pass a PageActions value holding Turn(pages), Print and SavePdf callbacks. AddPageButtons then connects everything in one place. Printer Setup needs nothing from the caller, because it always opens SetUpPrinter on the parent. ShowPrintedPage takes the view, the PageButtons and the label text directly, so PageControls goes away. PageButtons members get nullptr defaults, so that a default-made value isn't left holding garbage pointers.

The dialogs then shrink to one AddPageButtons call. Each gives a SavePdf lambda that calls the new SavePagesAsPdf in the printing code. The preview passes the current draw's text as the title, or an empty string when no draw is selected. The score cards pass "Score Cards". SavePdf must be enabled exactly when Print is, meaning there is at least one page. A test should check that enabling with zero pages and with several. It should also check that Previous and Next call Turn with -1 and +1, and that cancelling the file chooser writes nothing.